The choice controls, click label, clock and exhibit helpers sit in the exam module, yet the review window also uses them and duplicates its own text-box and font helpers. Move these shared question-display pieces into the question module so both windows use one copy and neither depends on exam internals.

Right now this exam window header forward-declares ChoiceControls and ClickLabel inside namespace exam. Its members LblPause_, Picture1_ and choices_ are typed with those unqualified names. The review window reaches into exam:: for ChoiceControls, and it keeps private copies of a fixed-pitch font, a sans font and a textBox helper. Those copies probably drift from the exam window's readOnlyTextBox plus questionFont. Since both windows show questions, these classes belong with DataView in the question namespace.

For this header, I move the forward declarations into a question namespace block, reopen exam after it, and qualify the three members. I am not adding a using-declaration, because it would hide where the types live. The source files need the new question/ includes, qualified constructions and connect calls, and the shared question::textBox. The ShowOnly tests in the GUI suite switch to question::ChoiceControls. They should keep passing with only the type renamed, which shows the move alters no ShowOnly choice behaviour that they check.